The notice table, settings-file and session classes still use Delphi-style capitalised member names such as WriteString, SetAsString and SaveToFile, while the surrounding Qt code uses lowerCamelCase. The mix makes the code harder to read and invites mistakes about which spelling a member has. The data module class also keeps a generic numbered name. We want these members to follow the project's Qt naming, and every caller brought in line, including the issue-window test fixture and the other test suites. Behaviour must not change: the same settings get written and the same working files get saved and read back.

This test fixture sets up an issue window by writing the user and options keys through the data module's settings file, using ini.WriteString for Name, UnsentDir, DataDir, NewspaperCode, IssueDate and any extra key=value lines. It then builds a layout-3 notice table with CreateDataSet, SetAsString and SetAsDate, and saves it with SaveToFile. It reads names back with RowAsString. Those are all Pascal-cased accessors from the old naming style. The settings-file and notice-table classes are moving to lowerCamelCase, and once they do, none of these calls will compile.

I'm renaming the call sites rather than keeping the old spellings as forwarding aliases on the classes. The classes sit right here in the project, so nothing outside depends on the old names. Aliases would leave two spellings for every member, and new code would keep picking the wrong one. I'm not touching Append, Post, RecordCount and IniFile in this file. The test suites that change alongside still call those capitalised, so I'm following the renamed set exactly and not guessing beyond it. The fixture's logic stays the same. The split on newlines, the equals > 0 check that skips blank or malformed lines, the mkpath of the unsent directory, and the loop that sets NoticeType only while i < noticeTypes.size() all stay as they are. So do the comment about writes reaching the file at once and the 2019-01-30 event date.

The same rename reaches other code. The session tests need setUnsentDir, setHandlers, setProcessMessages, closeIssue, takeStatusLine and the like, plus the data module's new class name. The desktop test builds and reloads a CD190201 working file the same way this fixture does, and it needs the matching table calls too. I still need to search the whole project for any remaining old spellings of the renamed members, including the production window code that reads these tables.

There's no new behaviour to pin down, so I don't need a new test. What matters is that every existing suite builds and passes unchanged. That especially covers the round trip where a table saved with saveToFile and read with loadFromFile gives back the same FullName values. It also covers the fixture's settings showing up when the window opens.